Two threaded test files each define their own copy of the Eventually polling helper. The copies are already drifting apart: one gives up after 30 seconds and the other after 60. The test suites should share a single helper so that hang guards behave the same everywhere and do not diverge further.

In the tick pacer test, Eventually polls a condition every millisecond and returns false once a 30-second deadline from steady_clock has passed. The comment says it guards against a hang and is not a measure of time. The physics thread test has the same template with a 60-second deadline. Because the helper is duplicated, the two tests get different hang limits for no reason, and any fix to one copy misses the other. I want one shared header, tests/app/eventually.h, with the helper in a thread_test namespace. Each test file can then include it and pull the name in with a using-declaration, so the existing call sites stay as they are.

Merging the copies means choosing one deadline. The longer one is probably the safer pick, since the limit only matters when a test would otherwise hang. The chrono and thread includes still need a look, because Wait still uses sleep_for. The build target for these tests also probably needs the new header. Nothing new needs testing: the current tests passing unchanged is the check.